The About dialog (Form4) shows its user-facing text as fixed English: the copyright line, the "WEB:" and "e-mail:" captions, and the OK button. Qt's translation tools do not pick these up, so a translated build still shows them in English. They should be translatable like the rest of the interface, so that a localized build looks consistent throughout.

In the TForm4 constructor every label except Image2 is built through makeLabel with a QStringLiteral, and the OK BitBtn1 also takes a QStringLiteral. Literals are invisible to lupdate and never reach a translator. The other dialogs are getting the same treatment: TForm3, FindDialog, GuideWindow and RegisterDialog. So I am sorting the About box's strings into those a user reads as prose and those that are data. The copyright sentence, "WEB:", "e-mail:" and "OK" go through tr(), which works here because TForm4 is a QObject subclass. The program name, the company name, the web address and the two mail addresses are proper names or addresses, so they stay literals. Object names stay literals too, because lookups probably depend on them.

The copyright text currently uses \u00a9 and \u2013 escapes inside QStringLiteral. For tr() I will write the © and – characters directly in the source. That depends on the file being compiled as UTF-8 and on tr() decoding UTF-8, which Qt 5+ and Qt 6 do by default. The build settings still need a check for that. The existing .ts files, if there are any, need an lupdate run to gain these source strings. A test should confirm that with no translator loaded, Label3, Label5, Label6 and BitBtn1 show the same English text as before, including the © sign and the en dash.